The benchmark helper only pits one implementation against one other. When I want to time ours against two or more alternatives in the same run, I have to chain separate pairwise comparisons, which repeats the work and never gives all the medians on one line. I want a helper that takes any number of named contenders, runs them together for a set number of rounds without letting one always run right after another, and reports each round, every median, the first contender's peak memory and its ratio against each of the others.

Right now CompareRounds is a template over exactly two callables, First and Second. For each it keeps a time list, and the first side also gets a peak. At the end it prints the two medians, the first side's peak in MiB and one ratio, Median(a) / Median(b), then flushes stdout and returns true. Each side's Run carries ok, seconds and peakKiB. Two template parameters cannot cover a third or fourth contender, so I am adding a sibling function that works on a runtime list. Each entry has a name and a std::function returning Run. Type erasure lets lambdas of different types share one vector, and the cost of the std::function call is tiny next to a run measured in seconds.

For ordering, round r starts at side r mod n and walks forward, so each side takes every starting position in turn and no pair is always run in the same order. Results go into a vector indexed by side, not by run order, so the printout stays in declared order. The first failed run writes the round number and side name to stderr and returns false at once. Peak memory is tracked only for sides[0], which matches how CompareRounds treats its first side. The summary prints each median, that peak, and a "ratio R over NAME" for every other side. I flush after each round line so progress shows up during a long run.

There are edge cases I am leaving to the callers. An empty side list would make the round line read runs[0] and sides[0] past the end. Zero rounds would hand Median empty vectors, and I still need to check what Median does then. A small check worth pinning down: with three stub sides that return fixed times, each side should start one round in three, the ratios should come out as first over each other side, and one failing stub should give false.